Several benchmark programs each carry their own copy of the same code. One copy builds a store holding every shipped book and reports its word count. The other computes p50/p99/max percentiles over timing samples. These duplicates can drift apart and make new benchmarks harder to write. The benchmarks should share one definition of each through the common test helper header, and their behaviour should not change.

Today two benchmarks each define a local wordCount() in an anonymous namespace. It holds a function-static ImportedStore plus a static word count taken from WordRepository::instance().getWordCount() through wait(). Two other benchmarks each define a Percentiles struct and a percentiles() function that sorts the samples and picks the entries at nearest rank. The shared helper header already provides wait() and ImportedStore, so it is the natural home for both. Because it is a header, I mark the functions inline to avoid ODR and linking trouble when more than one translation unit includes it. I rename wordCount to sharedStoreWordCount so the name says the store lives for the whole process and is built on first use. The header then needs WordRepository.h, <algorithm> and <vector>.

Edge cases: the rank lookup clamps with std::min(ms.size() - 1, …), but p99 on a small sample already falls on the last element, not past it, because the truncated index of 0.99 × size stays below size. An empty vector is still undefined, so the comment has to say it must not be empty. Function-local statics keep the single lazy import, and the store is still created after QCoreApplication, because main calls the helper only after the app exists. Each caller drops its local copy and calls the shared one.